The log digest test writes its output to a real temporary file named from the process id, reads that file back after every step, and deletes it in a teardown. It is a fixture class serving only one test. That is a lot of scaffolding for a single check, and it ties the test to the file system and to the order of fixture members. I want the same test and the same assertions, with the quiet server log written to memory and the test standing alone. Other server tests are being trimmed the same way, so this one should match them.

Today LogDigestTest is a fixture. It builds a path under the gtest temp dir with the pid in the name, opens it with fopen for writing, and builds a quiet server::Log (warnings only) on that FILE and a server::LogDigest on the log. Logged() flushes the file, reopens it through an ifstream, and copies it into a stringstream. The static Lines() counts how often a substring appears, and TearDown closes the file and removes it. Only one test uses all this. The fixture also depends on member order: path_ must come before file_, file_ before log_, and log_ before digest_.

I would rather the test never touch the disk. open_memstream gives me a FILE* whose contents land in a buffer I can read directly after an fflush, and the size variable it fills in tracks the written length. The log keeps writing through the same FILE* interface. Reading back becomes a std::string built from the buffer and the size, with no reopen and no stream copying. That lets me drop fstream and sstream and include cstdlib for free. A tmpfile with rewind would also avoid a named file, but it still needs a read-back loop, and memstream is simpler.

With the fixture gone, this becomes a plain TEST(LogDigest, ...). The counter becomes a local lambda that captures the file and buffer, flushes, and counts occurrences of a part. Each call sees everything written so far, which is what Lines(Logged(), ...) gave before. At the end I fclose the file before freeing the buffer. The buffer pointer is only valid after a flush or close, and after fclose it belongs to me to free. One thing to get right: the text and size pointers must only be read after fflush. The lambda does that on every call.

The assertions stay the same. 413 TurnedAwayFull reports come 10 ms apart from start, followed by one ProtocolError at start + 1s. NextWindowEnd must be start + 10s, and "turned away" must appear exactly once. After Summarise(start + 10s), the output holds three newlines. One of them is "412 more connections turned away: the server is full, in the last 10 s", and no protocol-error sum appears, because a window with one event has none. NextWindowEnd then moves to start + 11s. A TurnedAwayFull reported at start + 12s is logged in full again. Two of the old checks streamed the whole log text into the failure messages. The lambda returns only a count, so I lose that detail. I accept that to keep the test short.

One caveat: open_memstream is POSIX, not standard C++. The old code already called ::getpid, so the test already assumed POSIX, and this adds no new platform requirement.

If an EXPECT fails partway, the test still reaches the close and free, because EXPECT does not return early. There are no ASSERTs in this test, so nothing leaks on failure. I should keep it that way and use EXPECT rather than ASSERT if I add checks. The TokenBucket test above it stays as it is.